The console is hard to use in a dark room. Every window draws in bright, fixed colours: the faders window's cyan channel captions and white readouts, the white scene names in the run window, the red notice bar and blackout frame, and the cue list editor's white or yellow field. I want a "Dark Colours" choice under Settings that switches every console window at once, hidden ones included. The choice should be remembered between sessions, with a check mark that shows its state. Turning it off must bring back the classic colours exactly. The Window menu should also offer "Stage Plan".

In the faders window, colours are fixed at the points where widgets are made. `makeColumn` paints each channel caption with a static `labelBack` of (192, 255, 255) and each LED frame with plain white. `showReadoutColours` works out a `ReadoutColour` for every level label and compares it with `shownColour_`. It repaints only the labels whose colour has changed: yellow (255, 255, 0) for live, white otherwise, and for `Normal` it resets the palette and turns off auto-fill. Nothing can repaint any of these later. Only the background is set, never the text colour, so on a dark background the default text would not read well.

I am moving every colour choice onto a scheme value, `scheme_`, and on lookups through `colour_scheme::colours` with named roles: `ChannelLabel` for the captions, `Readout` for the LED and plain readouts, `LiveReadout` for the yellow case. A small `setColours` helper sets both `Window` and `WindowText` from a `ColourPair`, so the dark scheme can carry its own text colour. The LED only needs a background, so it keeps `setBackground` and uses the `Readout` pair's back. For the classic scheme the table has to return exactly the colours used today. The window test compares the caption with (192, 255, 255) after switching back.

Switching at run time is the hard part. I could rebuild the columns, but that would throw away the labels, their event filters and their state. Instead I add `recolour(ColourScheme)`. It stores the scheme, repaints every caption and LED, and repaints each readout. The readout repaint cannot go through `showReadoutColours`, because that skips any label whose cached colour has not changed, and after a scheme switch nothing in the cache has changed. So I split the per-label painting out into `showReadoutColour(int)`, which reads `shownColour_` and paints from it. The loop and the recolour path both call it. A `Normal` readout still falls back to an empty `QPalette`, so it follows the window's own palette. That is probably what the dark application palette is meant to supply.

I hook `recolour` up with `colour_scheme::follow(*this, ...)` in the constructor, the same call the run window, the notice bar and the cue list use. I expect `follow` calls the callback once at once with the current scheme and again on each change, but I still need to check that. The check-mark action `darkColours_` is made in `buildMenus` only inside the Settings branch. So `recolour` has to guard against a null pointer before it calls `setChecked`. The action itself only emits `FadersCommand::DarkColours`. Whoever handles that command has to flip the scheme, store it under `ColourScheme` as "Dark" or "Classic", and apply it everywhere, hidden windows included. In the same menus table I add the Stage Plan entry under the Window menu with `console_keys::kStagePlan`.

Several other places need the same treatment. The run window's scene-name labels and the red `pictBlackout` frame, the stage notice bar, the cue list's editor background and text, and the command window's grey face all follow the scheme too. They drop their hard-coded palettes.

The window-set test should open the faders window and find `mnuDarkColours` unchecked, with `lblChan_0` showing (192, 255, 255) and the command-line window hidden. Triggering the action should store "Dark", check the action, give the caption the dark `ChannelLabel` back, and give the hidden window the dark palette's `Window` colour. Triggering it again should store "Classic", uncheck the action, bring the cyan back, and leave `colour_scheme::current()` at `Classic`.